A single query whose probed lists together hold more than 8,192 vectors gets its lists split across several pool tasks, and their partial results are then merged. No test checks that this merged answer matches scoring every probed vector directly. A regression here would quietly change the ids or scores returned.

The existing PartitionedSearch tests, such as EqualsScoringEveryProbedVector, compare search output with a reference. I suspect the indexes in those tests are small enough that each query's probed lists fit in one task, so the path where a query's lists are spread across tasks and their selectors merged probably never runs. I want a test that forces that path. I'll build an index with 20,000 vectors in 4 lists, dim 32. The split happens when the probed lists hold more than 8,192 vectors. With about 5,000 vectors per list, probing 2 lists should usually cross that limit, and probing all 4 lists clearly does.

I'll run each of 3 clustered queries separately through index.search with k of 20. Each query's ids and scores must exactly equal the matching 20-entry slice of reference() run on all queries at once. Exact equality on scores is deliberate: the merge must not reorder results or drop ties. I'll wrap the checks in for_each_path_and_thread_count so every kernel path and pool size is covered. The test stays parameterized over bits and rotation.